The games test file still carries a helper, ExpectSameGames, that checks every participant's games list against the server's field by field, plus an include of initializer_list. Neither appears to be needed by the tests that remain. Dead helpers in an anonymous namespace invite compiler warnings and mislead readers about how agreement is checked, so the file should be trimmed.

The helper sits in the anonymous namespace and walks t.Sides(), comparing PlayerIndex, State, SideToMove, History and Result of each game with the server's list in the same order. It demands exact equality. That is stricter than what the agreement judge now accepts: the judge lets a crossing move pass, and with this work it also lets pass an owner's time-out when the server holds his resignation. So the helper no longer reflects what "same games" means. Before deleting it, I need to confirm that no test in this file still calls it. An unused function in an anonymous namespace probably draws an unused-function warning, and the build may treat warnings as errors.

I am deleting the helper rather than loosening it, because a second copy of the judge's rules in a test file would drift from the real ones. The initializer_list include probably served only code that is gone, so it goes too. I should check that nothing else here relies on it. I also still need to look at whether any test in this file depended on the strict comparison and should use the judge instead. The remaining tests, starting with StartCreatesTheSameGamesEverywhere, must still build and pass unchanged.